The Unicode helpers cover validation, normalisation, counting, prefixes and plain case mapping, but several things that callers now need are missing. A secret cannot be lower-cased without leaving an unwiped plain copy. Text cannot be split into words or trimmed by Unicode white space or space classes without copying it, which matters when the text is a secret. A display form cannot keep the first and last few user-perceived characters without splitting a letter from its marks. There is also no way to list code points or to spot control and format characters such as zero-width joiners.

Today `normalizedSecret` converts the input to an ICU string, normalises it, and then walks the result code point by code point. Each code point is encoded into a small stack buffer, appended to a `SecureString`, and the buffer is wiped. At the end the ICU string is wiped too. `characterCount` and `prefix` each build their own root-locale character break iterator, with the same failure check and message, "Unicode character data is missing." `isValidUTF8` does its own inline cast from `string_view` to bytes. Lower-casing exists only as `lowercased`, which returns a plain `std::string`.

Secret input, such as a recovery phrase, has to be lower-cased, split into words and trimmed. Going through `lowercased` would leave the lower-cased text in an ordinary string that nobody wipes. Splitting with copies would scatter more pieces of the secret across the heap. Separately, display code needs grapheme clusters, a list of scalars, and a test for Cc/Cf characters, probably to flag invisible or direction-changing characters.

I'll pull the encode-and-wipe loop out of `normalizedSecret` into a helper, `takeSecret`. `normalizedSecret` and a new `lowercasedSecret` then share it, and the second path can't drift from the first. The iterator setup also moves into one helper, `characterBreaks`. The byte cast becomes `bytesOf`, because the split and trim code needs it as well. For `split` and `trimmed` I won't round-trip through ICU strings. They decode UTF-8 in place with `U8_NEXT` and `U8_PREV` and return `string_view`s into the caller's text, so nothing is copied. The class of code point is passed as a plain function pointer, `CodePointTest`. `isWhiteSpace` uses the White_Space property through `u_isUWhiteSpace`. `isSpace` is a tab or the Zs category, so line breaks are deliberately not spaces.

Edge cases need some care. On ill-formed bytes `U8_NEXT` and `U8_PREV` yield a negative value. `split` then treats that byte as part of a piece rather than as a separator, and `trimmed` stops at it, so bad bytes are never silently dropped. Runs of separators, and separators at either end, produce no empty pieces. When every code point is trimmed the result is an empty view, and the backward loop is bounded by `begin`. For `characters`, empty input gives an empty vector, because `next()` returns DONE at once. `scalars` steps with `moveIndex32`. What it gives for invalid input depends on how `fromUTF8` handles bad bytes, which I still need to check.

The header needs the declarations, and `<vector>` for the new return types. This file needs `<unicode/uchar.h>` for `u_charType` and `u_isUWhiteSpace`. The local iterator variable named `characters` in `characterCount` and `prefix` becomes `breaks`. The new free function `characters` would otherwise be shadowed inside them, which reads badly. I'll also make the `int32_t` spelling consistent there. Their behaviour stays the same.

Tests should pin down these points:
- `split` on text that mixes ASCII space, U+3000, a tab and a newline gives different pieces under `isSpace` and under `isWhiteSpace`, and drops empty pieces.
- `trimmed` handles text that is all trimmed characters, and stops at an invalid byte.
- `lowercasedSecret` maps "I" to "i" in the root locale and matches `lowercased` on the same input.
- `characters` keeps "e" plus a combining acute together as one entry, and a ZWJ emoji sequence as one entry.
- `scalars` returns a single value for a supplementary-plane character.
- `isControlOrFormat` is true for U+200D and U+000A and false for 'a'.
- `normalizedSecret`, `characterCount` and `prefix` give the same results as before.